When a page's model is handed a store revision, it is told only what that revision changed. That is right only if the model heard of the revision just before. The first revision a model receives, and the first after its page has been away, can follow changes the model never saw, so acting on the narrow change can leave it stale. In those cases the model should be told that everything changed and read the store afresh.

Today the hydrator remembers the store revision the model last heard of in m_handedRevision, a plain qint64 that starts at 0. Zero stands for "never handed anything", but it is also an ordinary revision number, so the hydrator cannot tell a model that never heard of any revision from one that did. The first revision handed after the page appears can therefore probably look like a direct successor and pass through as a narrow change. The same risk arises when the page disappears, the store moves on, and the page comes back. Revisions that arrive while the page is away are not handed to the model at all.

I want to make the field a std::optional<qint64>. Being empty means the model has no known point of reference through this hydrator. When it is empty, or the incoming revision does not directly follow the stored one, the model gets MacStoreChange::all(). Otherwise it gets the revision's own change. pageDisappeared has to clear the optional so a reappearing page starts from nothing. I will also reword the field's comment to say "through this hydrator". An optional is clearer than a magic sentinel like -1, and it cannot collide with a real revision.

The test should use a model that records every applyStoreChange call. It bumps two revisions, then disappears, bumps one while the page is away, reappears, and bumps two more. The expected sequence is all(), the second change, all(), then the last change. This pins down four things: the first revision is widened, the following one is passed through exactly, a revision while away is dropped, and the first after return is widened even when it carries a different change. The test helper for bumping the revision probably needs an overload that takes the change.